Applications installed under /usr/share/applications go unlisted, and cannot be found by desktop-file id, when $XDG_DATA_DIRS is set without /usr/share. Some sessions set it that way, and then ordinary system applications seem to be missing. The system's folder should always be searched, after the user's and the configured folders, so it never overrides them.

Today a file-local helper, applicationFolders(), returns QStandardPaths::standardLocations(ApplicationsLocation) unchanged. Both installed() and locate() walk that list, so whatever $XDG_DATA_DIRS leaves out is never read. I will make the list public as a static ApplicationEntry::folders(), document it in the header, and point the installed() and locate() docs at it. It keeps the standard locations and appends "/usr/share/applications" only if that folder is not already in the list. This keeps precedence intact: home first, then each XDG_DATA_DIRS entry, then the system folder last. It also avoids scanning the same folder twice. I am not prepending the folder or rewriting the environment variable, because either would let system entries shadow the user's. The list may name folders that do not exist, and it is never empty.

The tests currently hide system applications by pointing XDG_DATA_DIRS at an empty folder, and that no longer works. They need a shared helper that makes a data folder hiding the system's entries. The parser test should find debian-xterm by id with the variable set this way. It should skip when that file is not installed.